When a user or folder name from Users.dat is longer than Palm Desktop's field length and a character outside the BMP (such as an emoji) straddles the cut, the truncated name ends in half a surrogate pair. That folder name then points nowhere, and the last user may not be matched. Names should be cut without splitting a character.

Right now decodeName decodes the bytes as UTF-8 or falls back to Latin-1, then does text.left(palmNameLength). readUsersDat cuts lastUserName the same way before matching it against the users. QString::left counts UTF-16 units, so a character that needs a surrogate pair can be split. The name is left with a lone high surrogate, and a folder named that does not exist. I can't just drop the unit afterwards in decodeName alone. The last-user name has to be cut by exactly the same rule, or the comparison for lastUserIndex would fail. So I'll add one helper, cutName. If the text fits, it returns it unchanged. Otherwise, if the unit at palmNameLength - 1 is a high surrogate, it keeps one unit fewer. Both call sites will use it.

A test should build a name with 30 plain characters followed by U+1F600. It should check that the name comes back as just the 30 characters. It should also cover a folder whose wide character sits early, so the cut is unaffected and stays at 31 units. Finally, it should confirm that lastUserIndex still finds that user.